When a collected file is made from a logger download, the temporary text file gets one line per sample time of a single "reference" channel: the last chosen channel that has data in the block. If that channel has gaps, the other chosen channels' samples at those times are silently dropped. A block the library fails to hand out is also skipped without notice. The file should carry every chosen sample. When some samples still cannot be written, the user should be told how many, and the downloaded data should be kept, even if the logger was erased.

Today GatherChannelData keeps rows_ and referenceChannel_ from the last chosen channel with a positive sample count. TimestampTexts then takes that one channel's list and makes at most rows_ time texts from it. The lines of the temporary file therefore follow the reference channel's times only. A sample of another channel is written only if its time also appears in the reference channel, so a gap there costs data. When GatherData fails, rows_ stays 0, the block gives no lines, and nothing records that it was lost. NoteFileMade then still counts the range as covered, and AllDownloadedDataInFiles may allow an erased logger's data to be deleted.

I'll build the lines from the union of the chosen channels' sample times. TimestampTexts takes no argument. It collects every chosen sample's key, sorts by whole milliseconds and then extra count, and keeps each distinct key once. That is the same key the lines use to look samples up, so each sample finds exactly one line. Keeping a reference channel and merging the others in would only move the problem. The reference channel goes away and is replaced by blockSamples_, the total chosen samples in the block, plus blockGathered_. The lists are now cleared for every entry before gathering, so a failed GatherData leaves no samples from the previous block. DataLine reports through an out parameter how many chosen values it wrote. WriteTempTextFile can then probably compare that to blockSamples_ and add the difference to unwrittenSamples_, and add to unreadBlocks_ for each block not gathered. That still needs a look in the source. The difference covers a value that is no number, a time text that does not read back, and a key given twice, where only one sample can sit on the line.

Other pieces follow from this. TempFileComplete is true only when both counts are zero. NoteFileMade sets samplesLeftOut_ when the file is incomplete and then records no coverage. Connect resets samplesLeftOut_. The code that creates the file adds a message in cp1252 that gives the counts and says the collected data will be kept. SamplesLeftOut is there so the close path can keep the download whether or not the logger was erased; that caller still needs checking.

Tests should pin several things. The existing lines test is renamed to say every time of any chosen channel gets a line. A new case gives channel B gaps and channel A samples at those times, with extra count 1 at an existing time, and checks every A value in the read-back file, no unwritten samples, and an empty message. A duplicated time and a NaN value should each give exactly one unwritten sample, SamplesLeftOut true, and a message.